The session-end wiring in main() (saving when the desktop session ends or the app quits) cannot be exercised by tests: it is inline in main(). We want the same exit-path hookup to be testable, so that a normal application quit provably saves the playlist exactly once.

Right now main() connects QGuiApplication::commitDataRequest and QCoreApplication::aboutToQuit directly to a lambda that calls forms.endProgram(). Because the hookup lives only in main(), the startup tests can drive endProgram through ExitSignals paths but never through a real application quit. I want to lift those two connections into a small free function taking the app, a context object and the exit callback, and have main() call it with &app as context. The test can then pass the main form as context. I keep both signals, since commitDataRequest may fire before aboutToQuit, and rely on endProgram being idempotent. The existing quitCalls test already checks that.

The test starts the forms, installs the hook, appends a second entry, schedules quit with a zero-delay timer and runs QCoreApplication::exec(). It then asserts quitCalls is 1 and the saved bytes match both entries. Since it ends the application's event loop, I keep it last in the class.